The message queue can only hand records to a consumer one at a time. Each record counts as processed as soon as the callback returns. That does not suit an output that writes records in groups, such as a database transaction. Such a consumer needs a whole batch at once. It must be able to say that only the first few were committed and have the rest stay at the head of the queue for the next try. A failure must lose nothing. Records spooled to disk must work the same way as records in memory, and the idle wait should be adjustable.

Today processNext does two jobs. Under m_mutex it waits for a part, for at most kIdleWake. It returns false once m_persisted or stopping() holds, or the input is closed with nothing queued. After a quiet wait it returns true. Once a part arrives it pops it off the front, sets m_inHand, and stores m_inHandNext and m_inHandRecords. It then walks the part's records, from the block or from the spool segment, and calls process for each one. When process returns, that record is finished. A transactional consumer cannot use this. It cannot hold records back until a commit succeeds, and if the commit fails, the records it already accepted have been counted as processed and are gone from the queue.

I want a second entry point that works on whole parts. I will move the wait-and-take half of processNext into its own private helper, takePart. It returns the part in hand, or null with a `more` flag that tells "quiet wait, call again" apart from "stop". processNext keeps its behaviour and becomes a thin call to it with kIdleWake. The new consumePart uses the same helper with a wait the caller chooses. This keeps a single copy of the stop, closed-input, m_woken and m_persisted logic, so the two paths cannot drift apart.

For a part still in memory, the handler gets the bytes straight from the block, starting at part->begin. A part on disk has to be read first, so I read it through m_reader into a local buffer. For each intact record I note m_reader.position(). If the handler finishes only some of the records, diskBegin can then move to the end of the last finished one. If the read fails, the failure text is kept and only the intact prefix is offered. The handler returns how many leading records it is done with. I clamp that to the intact count so a bad return value cannot overrun. If done is less than intact, I uncount the finished ones and shrink part->records. I advance begin by walking recordSpan over the block, or set diskBegin from the recorded ends. Then the part goes back to the front. Otherwise the whole part is uncounted from its queued counter. Any records beyond the intact ones count as spoolDamaged, with a kSpoolFailed notice when a read error caused them, and finishPartLocked runs as usual.

The hard cases are a throwing handler and a persist that happens while the handler runs. If the handler throws, m_inHand is cleared and the part goes back to the front untouched, so nothing is lost. If m_persisted was set meanwhile, the persist has already written the whole part to the spool. In that case I only clear m_busyBlock, because the block now belongs to the queue to free, and I rethrow or return false. The documentation has to say that work the handler did then may be done again at the next start. There are two more edges. If intact is zero, for example because the whole segment is damaged, the handler is never called and the part is retired as damaged. If done is zero on a disk part, diskBegin stays where it was.

The header needs the PartHandler type, the consumePart declaration with kIdleWake as the default wait, and takePart. The comment on wake should now mention both consumers. The Statistics additions, extra per-output counters and a public reset, probably serve the database output that will call this, and the output itself still needs a look.

Tests should cover several cases. A partial return leaves the remainder first with the right begin or diskBegin, for both memory and disk parts. The processed and queued counters move only by the finished count. A throwing handler leaves the queue unchanged. A quiet wait returns true without calling the handler. A damaged segment counts spoolDamaged and raises the notice. A persist during the handler writes the full part and makes consumePart return false.